The library is meant to be built as a shared library, but the free functions in the file-utilities header are compiled with default visibility handling. When symbols are hidden by default, these functions are not exported. That covers folder listing and deletion, tree copying, file reading and writing, serialization and the open/save dialogs. Programs linking against the shared build then cannot resolve them. Every public function in this header should be reachable from outside the library, as the registry, path-mapping, code-page and file classes are. Nothing about how the functions behave should change.

Right now the header declares a long run of plain free functions. IsDirEmpty, CountFiles, ListFiles, ListFilesRecursive, DeleteFiles, DeleteOldFiles, DeleteDirContent, DeleteTree and RemoveEmptyDir deal with folders. CopyTree and CopyFiles copy. OpenWithRetry, WriteLine, WriteText, ReadFileText, LoadTextFile, ReadBinaryFile, WriteBinaryFile, ReadFileBlock, WriteFileBlock, CopyFileRange and FindBytesInFile handle content, along with the two SerializeFile overloads; BrowseOpenFile and BrowseSaveFile are the dialogs. None of them carries any export marking. With hidden visibility as the default in a shared build, probably set through the build's visibility flags, none of them lands in the dynamic symbol table. Client code compiles against the header and then fails to link.

The rest of the public surface is being handled the same way. CFile, CStringArray and CRegistry become exported classes. The free functions in the registry, path-map, system-message and code-page headers get VELMORA_EXPORT, and each of those headers includes Export.h. This header should follow that pattern. It should include Export.h near the top, before its other includes, and put VELMORA_EXPORT in front of each declaration. The default arguments on the two Browse functions stay as they are, and so do the comments.

I could instead list these symbols in a linker version script or a .def-style export list, or turn on default visibility for the whole library. The macro is better. It keeps the export decision next to each declaration, it matches what the neighbouring headers do, and it stays portable to a build where the macro expands to a dllexport/dllimport pair. Exporting everything would also expose internal helpers, which is exactly what hidden visibility is there to prevent.

There are a few edge cases. Both SerializeFile overloads need the annotation, because they are separate symbols and missing one would leave the pointer or reference form unresolved. The attribute has to sit before the return type on the line where the declaration begins; in the two multi-line Browse declarations that means only the first line. The definitions in the matching source file probably need no change, since the attribute on an earlier declaration should carry over. I should still check that no definition is declared static or placed in an anonymous namespace, because either would conflict. The parameter types CString, CStringArray, CFile and CObject must also be usable across the boundary. CString and CObject are not among the classes I know to be exported, so I still need to check them. If their member functions are out of line and hidden, a client calling these functions may still hit unresolved symbols.

Beyond this header, any remaining public header without the macro should get the same treatment. Export.h itself has to define VELMORA_EXPORT correctly for both the library build and its consumers. I should also look over the build configuration to confirm that hidden visibility is what the shared target actually uses, because otherwise the macro changes nothing observable.

The test should link a small program against the shared library only and call a representative of each group. For example, it could call IsDirEmpty on a missing folder, which should return true, then WriteBinaryFile followed by ReadBinaryFile, and both SerializeFile overloads. A symbol check on the built library, inspecting its dynamic exports for every name in this header, would catch any declaration that is missed. Behaviour should be identical to the static build, so the existing functional tests should pass unchanged.